When the party changes zone in the middle of a walk, the walk carries over into the new zone. A move ordered toward the town's gate keeps going in the wilds, so the party drifts toward coordinates that mean nothing there. On entry, the party should stand where the zone places it, with no walk or action still running, and take its next order from that spot.

When the zone records are cleared, party slots below party_slot_count only get their status bytes zeroed. Every slot from party_slot_count on goes through reset_creature. So a party member keeps its action_kind and its route and path points across enter_zone. Then update_creature_motion in the new zone goes on steering toward points that were worked out for the old map. I could run the full reset_creature on party members too, but that would probably wipe state that has to survive a zone change. The narrower fix is to clear the move points and set action_kind to 0 in that same loop. It sits next to the status wipe, and the world/creature_actions.h header has to be included there to get clear_move_points.

The test should build the real situation. It enters the town and switches to exploring mode. Then it starts a move for character 0 toward a tile at 38,19, ticks motion once, and asserts that an action is running. After it enters the wilds, it should check that action_kind is 0 and that the first route point and first path point have x of -1, which is probably the empty marker that clearing leaves. Last, it runs update_creature_motion 50 times and checks that the position has not moved. That shows nothing left over drives the party.